The kill test "EveryInstantLeavesTheLastCommit" sometimes fails when the process is killed after the store exists but before the "Work" folder is committed. The store then opens fine but has no such folder. The test should accept that state when nothing has been committed yet. It should still fail on a missing folder once commits have been reported.

In each round the test kills the writer, checks the report and `PffInfo`'s exit code, and opens the store. It then calls `Must` on `FindFolder(ipm_subtree(), "Work")` and lists the folder's messages. A kill can land after the store is created but before the folder's first commit. In that case the store is valid but has no "Work", so `Must` aborts the round. That is a false failure: the store honestly holds its last commit, which has no folder in it.

I'll keep the `FindFolder` result. If it is not ok, I'll assert that `committed` is 0, put the round number and the status message in the failure text, and `continue`. I won't just skip the round on a missing folder, because that would hide a folder lost after real commits. That loss is exactly the failure this test exists to catch. When the folder is present, the existing `ASSERT_GE` on item count against `committed` stays as it is.